ADPCM samples in the MDX player ignore the song's fade-out. The reference driver does not. In its output, a sample starts at the fade's current level and keeps that level for as long as it plays. With PCM8, that level combines with the track's volume. Without PCM8, a sample plays at full level until the fade passes a limit, and after that new samples do not start at all. Fading songs therefore end differently from the reference. I want the player to match the reference here, and I want a measurement test that pins the reference's behaviour so the model rests on evidence.

Today `MdxDriver::startNote` handles a non-FM track by pushing an `AdpcmNote` with the track, note, rate, pan, volume and `stop = false`, then marking the track keyed. The note records nothing about the fade. Whatever renders samples later cannot tell whether one started half-way through a fade-out, so every sample sounds as if there were no fade. The driver already keeps `fadeLevel_`. The missing piece is carrying it into the note at the moment it starts.

I want to snapshot the level when the note starts, not have the renderer follow the fade continuously. The reasoning comes from how the reference sounds. A sample started before the fade keeps playing at its full level, even past the fade level that would silence a new one. A continuous model would wrongly attenuate it. So `AdpcmNote` gains a `fade` field defaulting to 0, and `startNote` fills it from `fadeLevel_`. The renderer then applies `mdx::measured::pcm8Gain(volume, level)` when PCM8 is on. Without PCM8 it plays the sample whole, or drops it once the level is past `mdx::measured::adpcmFadeLimit`. That consuming side still needs a look when I wire it up.

The test measures the reference rather than our renderer, which keeps those constants honest. Track 0 sets the tempo and runs the fastest fade, `fade(0)`, which steps every two ticks from the first tick, then rests long enough. The sample goes on track 8, or on track 9 of a 16-track song when PCM8 is on, with the 0xE8 command sent on both tracks. The sample rests n ticks and then plays, so it starts under n / 2 steps of fade. I read its level from the last window, a few ticks after it starts, using a tick length derived from the tempo. The reference without PCM8 at volume 8, with the sample starting after one tick, gives the full level. It has to be above 100 for the ratios to mean anything.

The bank needs care. I overwrite the sample data past the 96-entry table with a low-amplitude square pattern of alternating eight-byte runs of 0x11 and 0x99. That keeps the loudest gain from clipping, which would flatten the ratios I compare.

For the volumes I test 8, 15, 0x80 and 0x94, so values with the high bit set are covered as well as the plain ones. Odd tick counts from 1 to 95 step through the fade levels. With PCM8 I expect `full * pcm8Gain(volume, level) / 16`, within 3% plus one. Without PCM8 I expect full up to the limit and silence just beyond it, within 1% plus one. I skip levels more than two past the limit, since a missing sample there proves nothing new and only costs run time.

Last comes the edge the snapshot model exists for. A note of 200 started at tick 0, before the fade, must stay at full level in every window from the second one on. The check runs up to about 120 ticks, just before the fade's 63rd step ends the song. I skip the first window because it holds the attack. The whole test skips when the portable-mdx reference is not available.